If a window's show handler shows another top-level window, only the first window gets the skin. The second one comes up with the plain native frame. Some programs open a companion window this way, so every window that is shown while another window's show event is still being handled should be skinned as well.

Right now AutoSkinner::eventFilter hands a top-level window its show event itself through sendEvent. While that happens it sets a single boolean, m_delivering, so that the event it re-sends is not intercepted a second time. The flag, though, blocks every Show event. If the window's showEvent calls show() on another widget, that nested Show arrives while m_delivering is true, the filter returns false, and the second window never gets a skin. The guard has to cover only the watched object, so I'm replacing the bool with a list of the objects currently being delivered and checking membership. A list is better than a single pointer because the nesting can go more than one level deep.

The handler can also delete the window or hide it again. So I hold it in a QPointer, and I skin it afterwards only if it still exists, is visible, and wantsSkin still agrees. The header needs QList. A test should show a widget whose showEvent shows a second widget. It should then confirm that both windows are exposed and both are skinned.